The fuzz seed writer only knows the kinds of picture the program used to read: JPEGs and bitmaps, plus definition, journal, figure and results files. The program now also reads PNG, TIFF and WebP, and turns JPEG photographs upright from their EXIF orientation. None of that new reading has seeds, so fuzzing starts from nothing there. The seed tool should also write small sound examples of these formats, each with cut-short copies, into a directory of their own. It should add JPEGs that carry an orientation, and fail loudly if any seed cannot be produced.

Today `main` makes the jpeg, bmp, definitions, journal, figures and results directories. It fills the jpeg one with a few kinds of `MakeJpeg` output and one `MakePhotoJpeg`, each passed through `WriteWithCuts`, which writes the whole file and some truncated copies. The image reader now handles PNG, TIFF and WebP, and the JPEG decoder reads the APP1 EXIF marker to decode into an upright picture, in bands when the orientation is not 1. A fuzz target over those paths with no seeds spends its time rediscovering file signatures instead of exercising the decoders, so the corpus has to grow with the reader.

For the orientation I add two more JPEGs through `WithExifOrientation`: a 40×30 photo marked 6, and a 24×16 one marked 7 with the big-endian flag set. That covers a quarter turn and a transposing orientation, and both TIFF byte orders inside the EXIF block, since the parser has to handle either. They go into the jpeg directory because they feed the same JPEG target.

The new formats get their own directory, created with the others by the same `mkpath` loop. The test image is one 21×13 RGB32 gradient, so every pixel differs, plus a grey conversion. For PNG I encode through Qt: 8-bit, RGBA64, Grayscale16 and Indexed8, which reach the 16-bit, grey and palette branches. For TIFF I use the test helper `MakeTiff`, because it lets me choose bits per sample, greyness, orientation and pages directly. That gives 8 and 16 bit colour, 16-bit grey, and a two-page file whose first page has orientation 6. Qt's own TIFF writer is still useful for one seed with LZW compression, which `MakeTiff` does not seem to produce. WebP gets a lossless seed at quality 100 and a lossy ARGB32 seed at 60.

Encoding through Qt has a catch: the TIFF and WebP handlers are plug-ins, and plug-ins are only found once a `QCoreApplication` exists. So I construct one right after the argument check. Without it the writer would fail quietly and leave an empty seed. To keep that from passing unnoticed, a small `Written` helper runs `QImageWriter` on a `QBuffer`, sets the quality, and on failure prints which format could not be written and clears the existing `ok` flag, so the tool exits badly. The LZW seed is built inline because it needs `setCompression` instead of a quality. As written it does not check the result of `write`, so an empty LZW seed would not be reported. I should probably route it through the same check.

Every seed then goes through `WriteWithCuts` like the rest. Truncated PNG chunks, TIFF strips that end early and half a WebP are exactly the inputs that the hostile-image tests also care about. The header comment listing what the tool writes needs updating too.

To verify, the tool should exit zero and every file under the new directory should be non-empty. The whole, uncut seeds should decode through the program's reader with the expected sizes: 21×13, except the turned TIFF page, whose width and height swap, and the turned JPEGs, which come out 30×40 and 16×24. It is also worth confirming that the fuzz targets' build actually points at the new directory; that wiring lives elsewhere and still needs a look.